The main window's captions ("Load file...", "Loaded file:", "Key:", "See key  ", "Processing, wait...", "Encrypted file:", "Decrypted file:") are written out as separate literals across several source files. Each one is also repeated in the text-fit test. Each caption should come from one place, so that the window and the test that checks it cannot drift apart.

Today ShowOutcome passes QStringLiteral("Encrypted file:") or "Decrypted file:" to EndDone. The other frmMain sources do the same for Label1, lblPassword, Label3 and lblMessage. MainWindowTextsFitTheirLabels keeps its own copy of each string, so a changed caption could still pass a fit check that measures old text. I want a small WindowTexts header that names each caption and maps it to its text through WindowTexts::Text. It should also hold a Captions list that pairs each label with its text. The test can then loop over that list instead of holding literals.

In this file I only swap the two EndDone strings for the named texts and include the header. The colours and the ShowWarning calls stay the same. Texts that the engine or the file names produce, such as the percentages and file titles, stay as test cases. The shared list has to include lblMessage's encrypted and decrypted captions, or the fit check loses them.